The project store keeps a "saved" flag that many actions set or clear, but it does not match whether anything unsaved exists. Making a grid cell current clears it with nothing changed. The project should have one notion of unsaved work, so this flag should go.

Today `ProjectSaved` is set on Save As and on load, and cleared on Delete. `InvalidateResults` clears it along with `ResultsValid`, so it falls on every accepted keystroke, bar move and cell entry. The pending-edits test already shows the problem: moving the current cell clears the flag, yet the real question of whether a save would write anything different answers no. So the flag tracks "results discarded", not "unsaved". Keeping it in sync would mean auditing every caller of `InvalidateResults`. Dropping it is simpler, since the comparison of what a save writes is probably what the close and open prompts should rely on. I'll confirm that nothing else still reads the flag.

In this test file, Save As and Delete then stop asserting the flag. The `ProjectOpen`, caption, file label and message checks stay as they are. Tests elsewhere that assert or seed the flag go too, and `InvalidateResults` is still expected to clear `ResultsValid`. Along the same lines, the `NewProjectFlag` side channel becomes an argument to `LoadProject`, and `AnalysisError` leaves `RunFlags`. Tests should still pin down that Save As leaves the project open and Delete closes it, and that a cell change leaves nothing pending. They should also check that opening a file keeps the current input tab.